The service command tests assert more than the behaviour we actually commit to. They check exact byte contents of the disabled master.cf file and the order of per-component status lines, and they run extra start/stop cycles whose only purpose is repeated confirmation. That makes the suite slow and brittle. We want it trimmed to the essentials: Courier words and status lines, the SMTP words moving entries between files, submission following the panel and the port, and stop-all taking everything down. Coverage of those contracts must stay intact while the incidental checks go.

Today CourierWordsStatusLinesAndUnknownComponents ends by reloading imap alone, checking that port 143 comes up, and comparing the two-component status output against a literal with pop3 first and imap second. It then stops imap and waits for the port to close. SmtpWordsMoveEntriesBetweenMasterCfAndTheDisabledFile ends by comparing the whole disabled file to submissionLine. SubmissionFollowsThePanelAndThePort checks mta's status line, toggles the panel off to stop submission, compares the disabled file again, then turns the panel back on and restarts everything before it tests stop-all.

Each becomesListening call is a wait on a real daemon, so these extra cycles add time. The whole-file equality checks depend on exactly what else lands in the disabled file, which is a detail and not the contract. The hasLine checks earlier in the loop already cover the real point, which is whether each entry is present or absent in each file. The status ordering literal is similar: it fixes an output order that nothing else promises.

I will cut those tails rather than loosen them into weaker checks, because the core assertions stay in place and still cover the behaviour. The Courier words still start and stop, and -e still prints "internal error". The stop request is still ignored while the panel keeps submission on. Stop-all still removes smtp from master.cf. One thing I have to watch is that the stop-all block now runs right after the ignored-stop step with submission listening. That should be fine, since the block only asserts what stop-all leaves behind. I also need to make sure no later line depends on state the removed restart set up.

The companion test files are being trimmed in the same spirit, and I'll keep them consistent: the exact short-usage literal and the reference-help comparison, the rfind prefix on the add-domain error, authUsers checks, and the -h/--help table equality. After the edit, these tests should still pin the state transitions and the files each command touches, and should no longer pin exact file bytes, output ordering, or redundant restarts.